Reports can only be saved as PDF, CSV or HTML. Users want to hand them to others as an Excel spreadsheet with real numeric cells, as page images, or as plain text. They want one save dialog that offers every format and writes whichever one they pick. When saving fails, the error message should tell them what to check.

Right now Report offers exportPdf, exportCsv and exportHtml as separate calls, and each caller has to know which one to use. The write failure message names only the path. I am adding exportXlsx, exportPng and exportText. For XLSX I take the same rows that exportCsv uses from detailRows. I turn locale-formatted numbers back into doubles, and I leave codes with leading zeros and values longer than about 15 digits as text. For PNG I render one image per page at 150 dpi, numbering the files when there are several pages, and I return the list of files written. For text I write the pages in reading order, separated by form feeds, in UTF-8.

I don't want callers to build filters and switch on suffixes themselves. So I expose a single list of formats, each with a name, a filter and a suffix, PDF first. exportTo dispatches on the suffix and generates the pages when there are none yet. The failure message now names the path with native separators and tells them to check that its folder exists and can be written to.

The test should check three things. The list holds exactly pdf, html, csv, xlsx, png and txt in that order, and each filter matches its name. A multi-page report saved through exportTo in every format reads back correctly, with the spreadsheet matching the CSV cell for cell. No override cursor is left set afterwards.